The prompt layer and the scripted test double still use camelCase names for functions, methods and public fields, and a trailing underscore for private members. Much of the surrounding code, such as TMapProfile's Website(), already uses PascalCase. Callers therefore switch between two styles within one expression, which makes the prompt API harder to read and remember. The prompt service, its console, dialog and scripted implementations, and the request and message structs they take should follow the project convention: PascalCase for functions and public members, and an m_ prefix for private members. Behaviour must not change.

Today ScriptedPrompts records every request in public vectors named messages, fileRequests, inputRequests and colorRequests. It serves canned replies from private deques named answers_, files_, inputs_, fileSets_ and colors_. When the answer queue for a message is empty, it falls back to defaultAnswer(msg). When the file, input or colour queues are empty, it returns an empty optional or an empty vector. Both chooseFile and chooseFiles log into the same fileRequests vector. texts() gathers the text field of every recorded message. None of this is wrong. The issue is only naming: these identifiers, and the PromptMessage and request fields they read, follow a convention the rest of the code is moving away from.

I am doing a full rename rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for the same thing, and the inconsistency would stay. The override names also have to match the PromptService base, so ConsolePrompts, DialogPrompts and ScriptedPrompts must all change together with the interface. The same goes for the free helpers prompts, setPrompts, showMessage, messageDlg and defaultAnswer, which become Prompts, SetPrompts, ShowMessage, MessageDlg and DefaultAnswer. The struct fields (caption, text, icon, buttons, defaultButton, buttonTexts, and the file request's kind, filter, fileName, initialFolder and defaultExt) become PascalCase. The dialog code's conversion helpers become Qs and Ss, and the file-local helpers in the dialogs move to PascalCase too.

Private members get the m_ prefix: m_Answers, m_Files, m_Inputs, m_FileSets, m_Colors. The public recording vectors become Messages, FileRequests, InputRequests and ColorRequests, and the callback becomes OnMessage. The header declarations and any setters that push into the private queues still need a look so they rename consistently. Every test that reads fields like messages or calls texts() must switch to the new names, or the build breaks. That breakage is useful: the compiler catches missed sites, and nothing fails silently.

The existing tests for the scripted prompts should keep passing unchanged apart from the renamed identifiers. They should still pin down four behaviours:
- queued answers are returned in FIFO order;
- an empty answer queue falls back to DefaultAnswer;
- ChooseFile and ChooseFiles both append to FileRequests;
- Texts() returns the message texts in the order they were recorded.